In the entity key/value grid, a user can type a double quote or a line break into a key or a value and apply it. The map file writes keys and values between double quotes with no escapes, one pair a line, so such text leaves a file that cannot be read back. The grid should refuse that text where it is typed, with a clear message. Apply should also leave out any such row instead of saving it.

Today OnValidateCell only rejects a blank key and warns about odd mangle values. Anything else passes through. OnApply then skips a row only when its key or value is empty, and calls pEntity->AddKeyValue for every other row. A quote, a \r or a \n therefore goes straight into the model and onto disk. I'll check columns 1 and 2 with IsWritableKeyText in OnValidateCell and show kUnwritableKeyText through SetTextField, the same way the blank-key message works. That keeps the cell current so the user can fix it. The cell check can still be bypassed, for example by setting a value programmatically. So rather than repeat the test in OnApply, I'll rely on AddKeyValue now returning false when it refuses text. That failure joins the existing "invalid, it will be ignored" branch, and the model stays the one real guard.

A test should cover a quote in a key, plus a quote, \n and \r\n in a value. Each must be refused with the exact message, and a single-quoted value must be accepted. It should also check the keyboard path, where the box appears and the cell stays current. Finally, a row set past the check should give the row-2 warning on Apply and leave the "message" key unset.